Today a Transaction opened while another is already open on the same connection is not treated as nested. Grouping several records into one commit therefore cannot undo a single record's work while the group goes on. Also, on SQLite, a statement the database refuses (a constraint or a trigger) is taken as the database being unavailable. Nested transactions should work on every supported dialect. A refused SQLite statement should count as a refusal, not as the database being gone.

Transaction always starts a real transaction: BEGIN IMMEDIATE on SQLite, otherwise QSqlDatabase::transaction(). Inside an already open one, that either fails or, depending on the driver, does something undefined. To let an inner unit fail alone, I'll count the open transactions per connection name in a thread_local hash. A connection is only used on the thread that opened it, so the count needs no lock. At depth > 0, Transaction sets a savepoint instead. The dialect helpers supply the SQL. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION name, and it has no release, so that text is empty and Transaction::exec skips it. Elsewhere, ROLLBACK TO SAVEPOINT leaves the savepoint on the stack, so I follow it with RELEASE. The depth has to drop back both on commit and in the destructor, and that is what end() is for.

The second issue is in isUnavailable. It returns true for any QSqlError::ConnectionError. Qt's SQLite driver reports every failed step that way, including a constraint or trigger failure, so a refused record would look like an outage. For SQLite I'll let the native result code decide and keep treating the error as a connection failure only when the code is empty. Tests should cover a nested rollback keeping the outer work, a nested commit surviving the outer commit, and a SQLite constraint error not being classed as unavailable.